The appointment and task channels ignore the notification run. Each book they write re-reads the whole calendar or task store folder to look for an existing item to overwrite, and each file is synced to disk on its own. A long run with many books is therefore slow. These channels also do not take part in the run's commit the way the iCalendar and vCalendar channels now do. Appointment and task writes should follow the run's read-once, sync-at-commit rhythm. An item that is shown to the user should still be committed straight away, because after a crash it would not be shown again.

Today `AppointmentChannel::NotifyBook` and `TaskChannel::NotifyBook` accept a `NotifyRun` but never use it. They fill in the long-lived `ZRTOutlookA`/`ZRTOutlookT` item and call `WriteWithRetry` on `WriteAppointment`/`WriteTask`. Inside, `OursMatching` builds a fresh `CalendarStore(folder).Items()` for every book, and `SaveOrShow` writes through `SystemFileOps()`, which syncs each file as it goes. The cost grows with both the store size and the number of books. Nothing ties these writes to the run's commit point.

My plan is to give the item an optional `CalendarItemRun*` that carries the run's store index and a `DeferredSyncOps` built on `SystemFileOps()` and `run.sync`. `OursMatching` then reads from `run->index.Items(store)`, and `SaveOrShow` writes with `run->ops`, so the sync happens at the run's commit. I prefer a pointer on the item over new parameters to `WriteAppointment`/`WriteTask`, because the item already carries its folder, UID key and display flag as fields. A null `Run` keeps the old direct behaviour for any other caller. I will put the setup in one helper shared by both channels. `ops` and `itemRun` live on its stack for the whole `WriteWithRetry` call, so retries reuse them.

Edge cases:
- **Dangling pointer.** `item.Run` must not outlive the helper's locals. I will clear it through `RunThenEnd`, which probably runs the reset even when the write throws; that needs a check.
- **Stale index.** Once reads are cached, a second book in the same run with the same subject and date would no longer see the file the first one just wrote, and would create a duplicate. So `SaveOrShow` must report each write to `run->index.Written`.
- **Shown items.** When `item.Display` is set and `data.state.autoMode` is off, I set `run.commitNow` so that book is made durable at once. `SaveOrShow` decides display through `host.Automatic`, so I still need to confirm that this matches `autoMode`.

Tests should cover:
- Two matching books in one run with `OverWrite` yield one store file, not two.
- File syncs are deferred until the run commits.
- A displayed, non-automatic item sets `commitNow`, while a hidden one does not.
- `item.Run` is null again after both a normal write and a failed one.
- The store folder is listed once per run rather than once per book.